The registry helper used by the tests can set, get and fill values, but it cannot keep rewriting one value over and over. Tests that check readers against concurrent writers need such a steady writer, so the helper should gain a mode that writes a value of a given size repeatedly until it is killed.

Today the helper takes set, get or fill. Anything else prints a usage line listing those three and exits with 2. A race test probably needs a second process hammering one value while the test reads it. It should see whole values only, never a torn mix of two writes. So I am adding a churn mode that takes KEY NAME BYTES. It loops forever, writing a string of BYTES copies of one letter through the existing Set, and moves the letter from 'a' to 'z' before wrapping back. A changing letter makes each write different from the one before. A reader can then check that every byte of what it gets is the same letter.

The loop returns Set's code on the first failure. Otherwise it never ends, because the caller kills it. BYTES is parsed with strtoul and is not checked. The usage line and the header comment both need the new form. A test could start churn and read the value repeatedly, checking that every value it reads is one repeated letter.